When the log filter turns everything off but names a level for Zenoh, as in "off,zenoh=warn", the quiet-module table still silences Zenoh completely. That is because each table entry is capped only at the global level. The user asked for Zenoh warnings and should get them. Each quiet entry should be capped at the level the user's filter gives that target, in both the in-process filter and the `quieted` text handed to children.

Today `apply_module_levels` sets every table entry to `lower(level, global_)`. `quieted` does the same with the global level it takes from the first bare segment. A directive the user wrote for a Zenoh target is ignored as a cap. With "off,zenoh=warn", zenoh ends up at off, and with "error,zenoh=trace" the global level is what caps it. The cap should instead be what the filter already gives that target. For `Filter` that is `level_for(target)`. For `quieted` it is the longest matching directive in the parsed spec, else the bare-segment global.

`quieted` needs to tell "no directive" apart from "directive equal to the global", so I'm splitting the prefix lookup into a `directive_for` that returns an optional, with `level_for` falling back to `global_`. In `apply_module_levels`, `set_level` changes the directives, so reading caps while applying would make later entries see the table's own values and depend on list order. I'll compute all caps first and then apply them. Prefix matching matters here: "zenoh=warn" also covers `zenoh_transport`, while "zenoh::net=warn" does not. The header comments need updating to match. Tests should cover "off,zenoh=warn", "off,zenoh::net=debug", "error,zenoh=trace" and "info,zenoh=error". They should also check that `quieted(spec)` still filters the same as applying the table directly.